When an installation plan is printed as XML, packages it would remove never appear. The system group always reports a removal count of zero and lists no removal entries, even when the text output of the same dry run shows [R] lines. Anyone relying on the XML form to preview an installation therefore cannot see what would be uninstalled. The XML report should list every removal as a package with action "remove" under the system packages, count it in that group's remove_num, and otherwise behave as before, including for an empty plan.

In putXml, each entry in the plan is sorted into a system, kernel or build group, and counters are kept per group. The loop's first step drops any entry whose package has type TYPE_SYSTEM. But a removal is always an installed package, which means a system package. So every ACTION_REMOVE entry is skipped before it reaches the branch that increments system.removals and adds the element to systemEl. That branch can never run. That is the whole cause: remove_num is always 0 and no "remove" element is ever written.

The fix is to narrow the skip so that it drops system packages only when the action is not a removal. A removal is checked first, so it goes to the system group even if the package would otherwise count as a kernel package. That matches the header's description, which I will extend to say that removals sit under the system packages. I also want to stop copying. At the moment a stack TiXmlElement is built for each package and copied into its group with InsertEndChild, and the groups are copied again into packages. A plan can be large, so I will allocate the group and package elements on the heap and attach them with LinkEndChild, letting the tree own them. To avoid creating an element for an entry that matches no group, I will pick the target group first and create the element only when a group was chosen. The per-group attributes, such as build's fixed remove_num of "0", are set the same way as before.

Edge cases: an entry that is neither a removal, nor kernel, nor TYPE_BUILD or TYPE_UPDATE falls through with no group, so it must be skipped rather than dereferencing a null pointer. An empty plan must still produce the three group elements with every count at zero. Because the groups are now linked up front, they are always present and appear in system, kernel, build order.

The test should build a repository in which build and dummy packages obsolete three system packages, one of them named kernel. It should then check the whole XML string: remove_num="3" with the three remove elements under system_packages, and the install counted under build_packages with its bytes. A second check should confirm that an empty plan produces three self-closing groups with all counts at zero.